Two layout problems show up in prepared reports. The first involves a band that splits across pages or columns. When a pass of the split places none of its objects, an empty band is still emitted, which wastes vertical space and leaves blank output on that page. The second involves a kept block that moves to the next column of the same page. Its outline entries and anchors stay at their old vertical positions, so navigation jumps to the wrong spot. Both should track where the content actually lands.

In DrawSplit, each pass positions the current part of the band at CurX and CurY, hands it to PreviewPages->AddObject, and advances CurY by the band's height. This happens even when the pass placed no objects into the band. The result is an empty band that still takes space on the page. I want to output the part and advance CurY only when band->Objects() is not empty. I still update curBand_ and freshColumn in every case, so the rest of the loop and the work queue behave as before.

The kept-block case works differently for pages and for columns. NewPage pastes the kept objects and then calls ShiftItems and ShiftAnchors with the rounded CurY. Those shifts move the entries to the next page. NewColumn pastes the block at CurX and CurY but skips the shift entirely. The comment there says this is because shifting would push the entries onto the next page. Leaving them alone is wrong too, because their tops no longer match the block's new position in the new column. Instead of special-casing this inside NewColumn, I am giving both shift routines a nextPage flag that defaults to true. NewPage passes true. NewColumn passes false, which rebases the tops without changing the page.

This means every declaration and implementation of the two routines gets the new parameter: the abstract custom outline and preview pages, the store outline wrapper, the preview pages forwarding, and the prepared tree underneath. Tests should check that a non-page shift keeps the page and rebases tops relative to the new top. They should also check that entries before the starting index stay untouched and that nested outline children move with their parent.